When a shop is built, names of template files and folders that begin or end with blanks, or with other control characters, lose those characters. The output then gets folders under other names, and files can go missing or land in the wrong place, because on this system such characters are part of the name. Names should be carried through exactly as they are on disk. Also, template paths too long to walk are currently dropped without a word. The build should collect them and tell the user which files were left out.

Today `Trim` strips every character at or below a blank from both ends of a path. It runs in three places. `DepthOrder` sorts the list and then trims every entry. The "CreateDir" branch of `ftwProcessFile` trims the part of the folder path after the project directory. The "GetAllFiles" branch trims the file path relative to `template/`. A template named " index.html" or "foo " is therefore listed under a name that does not exist. Later steps look up, copy or create paths that differ from the real ones. `DepthOrder` also computes its sort key on the untrimmed string and trims only afterwards, so ordering and content do not even agree. A trim like this probably made sense where trailing blanks cannot be in names. Here it simply corrupts names.

I don't want a narrower trim, for example one that keeps blanks but drops newlines. Any byte the filesystem accepts belongs to the name, so the honest fix is to stop trimming at all. That means deleting `Trim` and keeping the results of `From` unchanged in both branches and in `DepthOrder`. I'll add a comment so nobody puts the trim back.

For overlong paths, `Button7Click` clears `TooLong` first. During the "GetAllFiles" walk it hooks `ftw.OnTooLong` to record each one, and it resets the hook to nullptr afterwards, so other walk modes don't add to the list. Build can then report them. Tests should cover a file and a folder whose names have leading and trailing blanks, copied with the same names. They should also check that a second run starts with an empty too-long list.